When the visible area covers no row, or no column, of the cell grid, the visible-cells helper still reports the other axis at its full, possibly very large, extent. Callers should get a range that is empty in both directions, so no work is done for a view that shows no cells.

VisibleCells rejects non-finite bounds and then clamps each axis on its own: LastI to at least FirstI - 1, LastJ to at least FirstJ - 1. If only the I axis is empty, its factor in the product is zero, so the check against kMaxDirectCells passes. The J range is kept as computed, though, and can be huge. A caller that walks one axis before checking the other probably still loops over every column, or does per-column setup, even though no cell can ever be drawn.

I'll handle emptiness as one case: if either axis has LastI < FirstI or LastJ < FirstJ, I set both ranges to empty (Last = First - 1) and return true, since zero cells is always within the limit. Non-empty ranges still go through the existing product check unchanged. A test should pin down that a view which is empty on one axis and huge on the other returns true with both ranges empty.